When a command is echoed or reported back to the user, its argument words need to be rendered as one readable line. The presentation layer has no shared, tested way to do this, so each caller risks producing inconsistent text. We want a single reliable rendering.

This test file already covers presentation helpers such as the bid JSON fields, node rows and instance lookups. It does not yet cover turning a command's argument list into display text, so I am giving that job to one function, joined_command, declared in the presentation output header. I am keeping the rule deliberately plain: words are joined with exactly one blank between neighbours, and nothing is added at the ends. I am not quoting or escaping, because this text is meant for a person to read, not to be fed back to a shell. That is why "a b" stays as it is and does not get quotes.

The test needs to pin down the edge cases. An empty list gives an empty string, not a stray space. A word that contains a blank passes through unchanged. An empty first word still gets its separator, so {"", "x"} gives " x". That shows separators are placed between words and not skipped for empty ones. The test file needs the output header included. The implementation goes in the matching source, and any callers that currently build this string themselves probably need to be switched over.